While the setup wizard waits for a browser sign-in, it shows only a spinner for about two minutes, with no sign of how long is left. If no browser window appears, the user cannot open the sign-in page again or get its address. The step should say what it is waiting for and count down the remaining time in step with the polling. It should say whether the browser opened, and offer to reopen the page or copy its address. All of this should go away when the wait ends by credentials, timeout or Cancel. The sign-in code must never be logged.

Today, initiateOrvaneLogin disables Next, shows the spinner and polls with getOrvaneCredentialsOrRetry. The user sees nothing else. The poll's timing is fixed: a first attempt after a second, then 40 more three seconds apart, and the poll gives up after the last one. If the workspace fails to open the browser, or the browser opens somewhere the user cannot see, the user just waits out the timeout. Only then does the "did not receive orvane credentials" error appear.

The countdown should come from the poll itself, not from a separate wizard timer. A timer of its own would drift from the real attempts and could keep ticking after the poll has stopped. So the poll should report seconds left on each attempt, and the controller shows them through onMainIfOpen, since replies arrive on the URL session's queue. startLogin also has to return the page address and whether it opened, not just the poll URL. That lets the hint pick between the opened and not-opened wording, and lets the two new buttons use the page address. Next is disabled after the box appears, so keyboard focus lands on the box's first button rather than on Cancel, where a second Return would end the sign-in.

Edge cases come from the three ways the wait ends. On credentials, on the last poll and on Cancel, the box must hide. After any of them, the reopen and copy actions must do nothing, so the stored page address has to be cleared. Reopening when the browser still cannot open keeps the not-opened hint. Copying the address switches the hint to the copied wording.

The test fixture currently builds its own RecordingWorkspace and installs it into platform.services. I'll take the one the test platform already provides instead, which probably also gives it an answer the tests can set with setAnswer. That drops the separate recording header. The exhausted-poll part of AFailedSignInSaysWhyAndLeavesNextToTryAgain moves into the new test as one case, so only the config rewrite stays there. The log check in APowerUserReachesTheStorageChoice cut the code out of the first opened URL by offset. The code now appears in both the page and poll addresses, so a regex for 64 uppercase hex characters or "tok-secret" over every log line covers both without depending on URL layout. That regex assumes the code is upper-case hex, which is worth confirming in the request code.

The new test, TheSignInStepCountsDownWithThePollUntilItEnds, runs three cases in one wizard: credentials on the 41st poll with the copy button; no credentials with the browser failing and the reopen button; and Cancel with reopen. Each case checks the waiting text at fixed points: "2:00" at start, "1:57" after 4 seconds, "0:57" after 60 more, "0:03" after 54 more. Then three more seconds, or Cancel, ends the wait. For each case it checks that the box hides, the step lands on newOrExisting or initial, and the error text is empty or kNoCredentials.

After the loop, the test counts five opened URLs: three sign-ins plus two reopens during a wait. The post-end clicks must add nothing, and the clipboard holds only the first page. Activations are 2 because credentials and timeout both activate the app and Cancel does not. The "got credentials: false" log line should still appear. A Qt GUI test separately checks focus on openSignInPageAgainButton and the real clipboard.